When a fax is received, its pages and the file itself are only written through stdio buffers, with nothing forcing them to disk. A page can be confirmed to the sender, or a fax recorded as received, and then be lost or truncated if the machine crashes or loses power. Each finished page, and the newly created file together with its folder entry, should be durable before anything is acknowledged or reported. Separately, opening a received fax for reading should refuse a FIFO instead of blocking on it.

Right now ApfCreate writes the fresh header and returns 0, and ApfFinishPage ends with WriteHeaders. The data may still sit in the FILE buffer or the page cache, and the new file's directory entry may not be on disk either, so a crash after we confirm a page can lose it. The header comment should say this durability step happens before the sender gets confirmation. I'll add an ApfSync for the whole file: it returns ecDiskRead when no file is open, flushes the stream, and then calls platform::SyncFileAndFolder on fileno(faxFile) and openedFileName, which covers the folder entry. That helper returns an error number rather than setting errno, so I copy it into errno before IoFailure. ApfCreate ends by calling ApfSync, and callers can call it again before they record a fax. For each page I only need the data on disk, because the file already exists and is synced, so fflush followed by fdatasync is enough there and costs less. Both steps go through IoFailure so errors reach the caller.

On the read side, ApfOpenForReading uses fopen, which can hang on a FIFO. Another reader is moving to platform::OpenPlainFileStream, so this one should use it too, and the two includes are needed. A test should check that each step propagates fflush and sync errors, and that opening a FIFO fails at once instead of blocking.